Halcyra's menu has a "lock the computer" entry now, but the end-to-end failure tests do not cover it. Today they only check that Standby and Hibernate, when the power library is missing, show a box giving the system's own reason. Lock goes through the same failure path, and under Wine it is refused with "not implemented". The failure test should also cover a refused lock and show that the box names the action and quotes the system's reason. The test must also follow the menu command header to its new place under actions.

The Failures test WithoutThePowerLibraryStandbyAndHibernateSayWhy formats one system message before its loop. It uses FormatMessageA with ERROR_MOD_NOT_FOUND, trims trailing newlines, carriage returns and spaces, and asserts that the text is not empty. Then, for each row of command and action wording, it posts WM_COMMAND to the window and waits for a visible box. Because the reason is computed once, every row has to fail with the same error. That suited Standby and Hibernate, which both fail because the power library is absent.

Lock is different. It is not loaded from that library, and Wine does not lock a workstation, so the refusal comes back as ERROR_CALL_NOT_IMPLEMENTED. To add an ID_MNU_LOCK row I give each row its own expected error and move the FormatMessageA call and the trimming inside the loop. I keep it as one table-driven test, not a separate lock test. The posting, the waiting for the box and the checks on its text are the same for all three rows, and a duplicate test would copy all of that. The harness, HalcyraWithoutPowerLibrary, does not affect lock, but a refused lock is exactly what Wine gives, so the same run reaches it. I put a comment on the row saying why its error differs. I also rename the test so its name says a refused lock is covered too.

Some edge cases need care. The non-empty assertion now runs per row, so an error code with no system text fails that row on its own, and SCOPED_TRACE names which action it was. Confirm stays "0", so lock, which never asks anyway, goes straight to the attempt. The message is still trimmed, so the comparison does not depend on the trailing line break the system adds.

Elsewhere, the menu command header moves from app/MenuIds.h to actions/MenuIds.h. Every test that includes it has to follow, including this one, and ID_MNU_LOCK comes from that header. The test should pin down that each action's box quotes the right system reason for that action. In particular, the lock box must carry the not-implemented text, not the module-not-found text.